When two adapters of the same kind, such as two Device Programmers, are attached to one machine, they share a single cross-process lock file because the lock is named only by kind. One updater holding its programmer therefore stops a second updater from working on the other programmer, even though each can now be opened by its own serial number. Each adapter should get its own lock when its serial number is known. Adapters without a serial should still be locked by kind.

Today AdapterLock takes a folder and a kind, and lockFile builds "adapter-<kind>.lock" inside the folder. On Windows that file is opened with CreateFileW, and elsewhere with ::open. UpdaterSession::start passes openedKind(p.state) as the kind, so every programmer maps to the same file. That was fine while two adapters of one kind could not be told apart. Now that each can be opened by its serial, the shared lock makes two workers on different devices exclude each other for no reason.

I want the lock to be named per adapter. The constructor and lockFile will take a plain lock name instead of a kind, and a static AdapterLock::lockNameOf(kind, serial) will decide that name. It returns the kind when the serial is empty, so existing kind-based locks and adapters without a serial behave as before. Otherwise it returns "serial-" followed by the serial. A serial is the adapter's own text, so I keep only ASCII letters and digits and replace every other character with '_'. That keeps path separators, dots and odd characters out of the file name. The "serial-" prefix keeps a serial from colliding with a kind name like "programmer". Two serials that differ only in replaced characters would share a lock, and I accept that.

The caller in UpdaterSession::start must pass the serial from p.driver.serialOf when an AdapterHandle exists, and an empty string otherwise. Tests should cover the empty-serial fallback, the sanitising, and two same-kind programmers each being flashed by serial without blocking each other.